The test support code has accumulated a lot of clutter. Every test file and this helper header repeat the same long run of engine and framework includes, along with the headless host include. The helper also carries its own hand-rolled routine for reading a file. Trim the helpers and tests down so each one states only what it actually uses, and keep every test's behaviour unchanged.

Right now this helper header in the apoyo namespace pulls in fstream and iterator, the app, engine and framework module headers, the data-loading states and the headless host fake. It does this even though it mostly relies on the window, utilities, XF, the button class, platform files, a few screen states, and the tests' Bytes and Limpio headers. Its LeerFichero opens an ifstream on plat::RutaNativa(ruta) and copies the stream into a byte vector. This header already takes Entero16 and Entero32 from the bytes helper through bytes::I16 and bytes::I32, so there are two separate ways of reading raw bytes. I'll make LeerFichero a one-line forward to bytes::Leer on the native path. That keeps its signature and callers as they are and lets fstream and iterator go.

Dropping the module and fake includes is only safe if Limpio.h, which stays included, brings them in itself. That probably holds, because the other test files are trimmed the same way and still use mKRSE, J and fakes directly. I still need to check that every name this header touches remains reachable. The sibling tests also fold runs of related EXPECTs into single tuple comparisons. What should be pinned down is that LeerFichero returns identical bytes for an existing file. It is also worth checking what it returns for a missing file, since the old code yielded an empty vector there.